The player's window is uncomfortable on modern desktops. On an X11 desktop with a high-DPI screen a small game opens as a tiny window. On Wayland it runs through the X bridge instead of as a native window. The window forgets where the player put it and how large it was, and coming back from full screen resets it to the game's own size. The game's cursor stays at its file size however large the picture is drawn, and the picture is always scaled one way. Message boxes ignore the desktop's own toolkit, and scripted tests cannot answer them on their own.

Today the SDL window is created without high-DPI support. The first `SetClientSize` sizes it to the game's pixel size and centres it. Leaving full screen sets the window back to `width_` and `height_`, whatever size the player had dragged it to. `Render` calls `FitPicture` with no choice of mode. The game cursor is decoded, turned into an SDL colour cursor once at its native size, and then thrown away. Message boxes go straight to `SDL_ShowMessageBox`, and only when that fails do they log the box and take the default. Video init lets SDL pick the driver by itself.

On X11 the desktop does not scale windows, so I have to work out a scale myself and apply it when I size the window. I check `$GDK_SCALE` first, then the display's DPI from the X server, then `SDL_GetDisplayDPI`. I divide by 96 and round to quarter steps, clamped between 1 and 4. I also ask for `SDL_WINDOW_ALLOW_HIGHDPI`. Where the renderer's output then has more pixels than the window has points, as on Wayland, the desktop is already scaling and my scale must be 1, or the window would be scaled twice. I compute `scale_` once, just before the window is first shown. Later client-size changes reuse it, so the window keeps a steady size when the game resizes.

For the cursor, rescaling to a fixed factor is not enough. The picture's scale changes with the window size, full screen and the scale mode. So I keep the decoded `CursorImage` and a current factor: window points per picture pixel, which is `fit_.w / width_` times the window-to-output ratio. `Render` already recomputes `fit_`, so that is where I rebuild the cursor, and only when the factor moves by more than 0.01, to avoid churning SDL cursors every frame. Resetting to the arrow must clear the stored image, or a later render would bring the old cursor back. `SetScaleMode` just stores the mode and renders again.

For placement I save the window's size along with its position when it enters full screen. `Placement` reports that saved rectangle while full screen, so what gets remembered is always the windowed place. `SetPlacement` only records a place and size. The first show uses them instead of the scaled game size. A saved place may lie on a monitor that is gone, so I only honour it when the top-middle of the title bar falls inside some display's bounds, and centre the window otherwise. The caller side, which remembers and restores the place and reads the scale mode from the settings, probably lives in the form code and still needs a look.

Message boxes first go through a toolkit presenter, if one is installed. It gets the test's answer, when there is one, so a GTK box can show itself and then answer. Only when the presenter declines do I answer directly or fall back to SDL's box. Logging moves into a shared `Log`, used both by answered boxes and by the old no-driver path. The backend constructor now takes `options.answer_rule`. For Wayland, I set the driver hint only when no driver is already forced (`forced` is checked for that) and `WAYLAND_DISPLAY` is set. A compositor with no seat makes SDL crash, so in that case I fall back to x11 when `DISPLAY` exists and fail with a clear error when it does not. If the Wayland init itself fails, I reset the hint and let the normal init run.

Tests should pin down the three `FitPicture` modes, and that `ScaleCursor` moves the hot spot with the image and never goes below 1×1. They should check that the answer rule yields the expected results and the log line, and that an unreachable saved place leads to centring. A rounding check that a GDK_SCALE of 1.3 gives 1.25 would also help if the scale logic can be exercised outside SDL.